A batch file whose decoded picture is larger than the memory the system can actually give can take the whole process down, because the kernel or the container kills it, instead of failing on its own row. This also happens with a single job, since that case never reads the file's header. Such a file should fail with a clear reason that gives the megabytes it needs and the megabytes available, and the other files should carry on. The memory figures should reflect what each operation really uses, and tests should be able to supply their own memory readings.

Right now this file owns three pieces of memory logic: EstimatePictureMemory, EstimateFileMemory (which reads the first 16 KiB, and the whole file when the header lies further in) and AvailableMemoryBytes (which reads MemAvailable from /proc/meminfo and the cgroup's memory.max and memory.current). ParallelFiles estimates a file only when jobs_ > 1 and the budget is known, then calls Admit. The budget comes straight from inputs.MemoryBudget or from AvailableMemoryBytes(). A file whose estimate exceeds the budget probably still gets its turn once it runs alone, and then it simply decodes. If the machine or the cgroup can't hold it, the process dies with every other row, and with one job there is not even an estimate.

The cause is that the budget only orders files. Nothing ever checks whether the largest file fits at all, the estimate is the same for every operation, and the readings can't be injected. I'm moving the estimate and the availability code out to the shared picture-memory and budget modules, since the watermark logo loader and the BMP fuzzer also need them. AvailableMemoryBytes now takes a MemorySources. BatchOperation gets an optional EstimateMemory, which falls back to EstimateFileMemory(path), and BatchInputs gets Memory so that tests can fake the sources. The old declarations come out of the batch header, and any remaining callers of the one-argument AvailableMemoryBytes still need a look.

In the worker I estimate whenever the budget isn't kUnknownMemory, whatever the job count, and I keep Admit as it is. After admission, when memory > memoryBudget_, CheckRoomAlone asks again with the address-space and data limits masked out. Beyond those resource limits an allocation just throws and the file fails cleanly. Refusing on the estimate would reject files that really fit, because the estimate can run high. Only the limits that kill the process count. To the available figure I add ReusablePictureMemory(), because the freed heap gets reused, and I clamp it with min against kUnknownMemory - available so the sum can't overflow. If available is unknown, the check passes.

I considered rejecting oversize files outright, or skipping them before PrepareFile. Rejecting on the budget alone would refuse files that fit once they run alone. Skipping would drop the row and disturb the claims and save ordering that PrepareFile's callback takes part in. So the file still goes through PrepareFile, but with a FailingStep that throws a runtime_error built from kNoMemoryText plus the figures. The needed size is rounded up to whole MiB and the available size is rounded down. The Stopped catch around Admit stays as it is, and a stop there still leaves no row.

The automatic budget also has to leave room for the worker stacks, because they count against an address-space limit. BatchBudget subtracts 8 MiB per thread, where the thread count is max(1, min(Jobs, count)), and it clamps at 0. An explicit MemoryBudget > 0 is used unchanged, and an unknown value stays unknown.

Tests should cover these cases. With one job, a small budget and fake sources that report little memory, the oversize file fails with the reason and both figures while its neighbours succeed. When the sources report enough memory, the same file is processed. An address-space limit alone never fails a file in this check. A custom EstimateMemory replaces the default. The automatic budget drops by the stack allowance for the number of jobs. With an unknown budget, no file is estimated or refused.